When a dialog script refers to a window or control by a name that does not exist, the Win32 and Qt window layers quietly return nothing, so typos fail silently. Lookups should be checked against the declared forms, the same way on both backends.

Today, Win32WindowLayer::Impl::control and hwnd, and QtWindowLayer::Impl::widget and list, go straight to the window map. They return nullptr when either the window or the control is missing. A misspelled name in a script looks exactly like a control that is simply absent right now, so callers can't tell the two apart. The check belongs in one shared, platform-neutral place. I'll add a forms::check_control helper in ui/forms.h. It is probably fed by the form definitions and probably reports the bad name. Each backend calls it first and returns nullptr when it fails. I prefer this to patching FormWindow::control or widget in each backend, because those only know about live windows, and the two backends would drift apart.

In hwnd, an empty name means the window itself. In that branch I call the check with the empty name, so it has to accept an empty control name as a window-only check. The non-empty branch probably goes through control() and is covered there. Tests should pin down that:
- an undeclared window or control name fails the check on both backends;
- a declared window with an empty control name passes;
- a declared but not-yet-open window still yields nullptr without a bogus report.